When a spool file was made or changed a moment ago and its writer may not be done, jobfeed reports it as opened by another program. An empty file just created is even counted as a failure. Such a file should be left for a later run with its own message, because the stated reason is wrong and misleads the user.

Right now TJobfeedEngine::PrintFile returns TPrintResult::InUse both when the readiness check finds the file open and when the file is still settling. PrintClaimed then tells the user that another program has the file open. A freshly made empty file is a separate path. TPrintObject::PrintFile returns false when the file changed less than EmptyFileSettleSeconds ago, and that surfaces as Failed, so the message gives no reason. I want a distinct StillWritten result. It comes back when readiness says Settling, and when printing fails because the empty file was too fresh. The second case needs a State.WaitsForWriter flag set in TPrintObject, so the engine can tell it apart from a real failure.

In PrintClaimed the new case gets its own Czech message, saying that writing may not have finished and the file stays for printing. It keeps TJobfeedExit::InUse, so exit codes and file retention don't change. Tests should pin down three things. An empty new file gives StillWritten and then Printed once its mtime is back-dated. The settle-limit case now gives StillWritten. End to end, the run returns 4 with the message and keeps the file.